The main form acts on stale reports. If a stream-ended or recording-complete notice is still queued when the operator switches to another mode, handling it later stops the new run and shows an error that belongs to the old one. Separately, readings beyond full scale produce display widgets bigger than their frames. The output level bar overshoots past its right end, and an input bar with a huge width yields an absurd geometry. Reports should affect only the run that made them, and both bars should stay inside their frames.

At present StreamEnded queues HandleStreamEnded with only the reason text. RecordingComplete queues RecordingCompleteMessage behind a single recordingCompletePending_ flag. Neither handler knows which run produced the report. When the operator calls SetMode(dmAdjustGain) after the device drops, the queued handler still calls SetMode(dmStop) and raises the error. A flag can only suppress duplicates, not staleness. So I'll keep an int run_ that SetMode increments and capture it in each queued lambda. Each handler then returns early if the captured value no longer matches. This also covers the old purpose of the flag: the recording-complete reports repeated until the stop all carry the same run. The first one stops, and that bumps run_, so the rest are dropped. The flag and its reset go away, and the header signatures gain an int run.

For the bars, ShowOutputLevel only floors Shape11's width at 0 with std::max. An rmsDb above 0.25 widens it past Shape10. I'll clamp it to [0, width]. SetInputBar passes bar.Left and bar.Width straight into setGeometry. I'll clamp left into [0, Panel4 width] and the right edge into [left, frame], computing in int64_t so Left plus Width cannot overflow int. This needs <algorithm>.

Tests should pin three things. A stream-ended report followed by a fresh SetMode(dmAdjustGain) and an event pump leaves the mode at dmAdjustGain with no new error. A 3 dB reading gives a level bar that ends at its frame. An input bar of {-30, 100000} becomes left 0 with the full Panel4 width.